Nothing checks that a running race frame, with the player and five opponents, creates no objects on the managed heap, and there is no rough per-frame cost to watch. Allocation in the frame loop should be caught as a regression, and the timing printed for reference.

The whole-race tests check finishing order, race positions and finish times, but nothing pins down that stepping a race frame leaves the object count unchanged. The race step is meant to allocate no object, so a hidden allocation would only show up as slowdowns or heap growth. The trace the harness records probably lives outside the managed heap, which is what makes counting objects a fair check. I still need to confirm that objects().objectCount() excludes it.

I plan to set up the race the way the other tests do: selectedEventIndex 5, RaceHarness seeded 42, idle taps, then start. I run 10 warm-up frames so any one-time lazy setup is done before I take the count. Then I run 400 frames and expect the count to be unchanged. I time those frames with steady_clock and print the nanoseconds per frame rather than asserting on them, because a timing bound would make the test flaky across machines. The print needs chrono and cstdio included.